AudioSample decodes itself inside its constructor and readers, and reaches into the player's global state for the mixer's channels and frequency. That ties audio loading to the player singleton. Decoding should happen only when the caller asks for it, with the mixer's output format passed in. The loading jingle and the tool should then work without that hidden dependency.

Today AudioSample calls decode() from its constructor, from fromJson and from fromBinary. decode() returns early when the mixer is not open. Otherwise it computes duration through player().audioChannels and player().audioFrequency. So the audio code depends on the player's process-wide state, and decoding happens at construction. That happens before the caller has had any say about whether the mixer and its real output format are ready. PlayerState is also gaining an AudioFormat field that replaces the two separate ints. It makes sense to pass that struct to decode() rather than keep reading globals.

I'll drop the decode calls from the constructor and both readers so that reading only keeps the bytes. decode() will take a const AudioFormat& and use its channels and frequency. I'll keep the mixerIsOpen guard, so without a mixer both chunk and duration stay empty. Callers must now decode explicitly: the Loader decodes its jingle in its constructor, and the player probably decodes every sample after loading; that path still needs checking. The class comment needs updating to say this. A test should check two things. A freshly read sample has no chunk and zero duration. After decode(format), duration matches sampleDurationMs for that format's channels and frequency.